The compiled module passes Python errors around by throwing C++ exceptions. Every failing C-API call throws, `try`/`catch` blocks stand in for Python's `try`/`except`, and a separate marker exception covers re-raising. I want errors to travel the usual CPython way instead: a failed step returns an empty result or -1 with the Python exception pending, and each caller checks and passes it on. This removes C++ unwinding from code that sits between Python calls.

Behaviour must not change. That covers `token` and `token_decrypt`, their messages, exception chaining, and traceback line entries.

Right now `token` builds its claims dict with calls that never report failure themselves. When any of them fails, `raised()` throws `Raised`. `refuse_exp_time` is `[[noreturn]]` and throws after setting a TypeError. `token_decrypt` wraps the decode in a C++ `try`, builds `Caught` inside `catch (const Raised&)`, and relies on `Caught::raise` and `reraise` throwing again, with `Reraised` marking the case where the exception goes on unchanged. So control flow depends on stack unwinding through a function whose caller is CPython. Every helper hides its failure path, and nobody reading a line can tell that it may leave early.

I want each step to state its own failure. Handles come back empty and int results come back as -1, with the exception pending. `CHECK` after each call returns early when a step failed. For the int results this probably means treating -1 as failure, so I need to confirm the macro handles both kinds of result.

`refuse_exp_time` becomes a function that returns the failure value, and `token` returns it directly. `PyType_GetName` can itself fail. When it does, I must not format with a null name; its error is already pending, so I just return failure. For the Python `try`, I considered plain `goto` labels. I prefer a lambda that holds the guarded body: it reads like the `try` block and has a single place where an empty result means "an exception is pending". `Caught` is then built right after that, while the exception is still pending, so `add_traceback` records the line last set by `c.at` inside the body (246 or 247). That ordering matters and must not drift.

`Caught` needs matching changes. `matches` returns 1, 0 or -1. It takes a `Ref` so it can accept an empty handle coming straight from a failed lookup, and it keeps a `PyObject*` overload for `PyExc_Exception`. `raise` returns a failure value in every case, including when the given error is empty or calling an exception class fails, so `return caught.raise(error)` stays correct. `reraise` must return instead of throwing `Reraised`. The call boundary that used to catch `Raised` and `Reraised` still needs a look, so it stops relying on them and handles the pending exception from a plain empty return. The same conversion runs through the import helpers, `bind_global`, `still_initialising`, and the base64 functions, and I'll check that nothing still calls `raised()`.

Along the way I'm passing temporaries that are used once with `std::move` to save reference-count traffic. I'm also annotating each `c.at(n)` with the Python statement it stands for, so the traceback line numbers can be checked against the source by reading. I have to keep the behaviour exact. Only an `int` exp_time adds "exp", read from a second `time.time()` call rather than from "iat". `None` means no expiry, and anything else is a TypeError that names the type.

Tests should pin down:
- A float or str exp_time raises TypeError with the type name in the message.
- `None` yields a token without "exp".
- An expired token raises TimeoutError with the ExpiredSignatureError as its context.
- A bad issuer or signature becomes a plain Exception whose message is the system-error prefix plus the original text.
- A BaseException that is not an Exception, raised during decode, passes through unchanged rather than being wrapped.
- The handled exception from before the call is restored afterwards.
- Tracebacks show the right line entries, once each and without duplicates on re-raise.